Every plugin instance loading user presets rebuilds its whole user preset list from the folder listing, even when nothing in the folder has changed since the last load. Callers also have to decide up front whether the folder gets listed again. Loading should just take the process-wide view of the user preset folder and redo the work only when that view has actually changed.

Right now `loadUserPresets` takes a `listFolder` flag. It either calls `scan` on the process-wide `UserPresetLibrary`, or takes `lastScan`. After that it always rebuilds the `here` map of user presets by file path and reconciles it against the listing. So every call redoes the reconciliation, even when the listing is the same one it reconciled last time. The flag also puts the staleness decision on the caller: the processor constructor passes `false`, with a comment explaining why. Per the new comment, the library makes a new list whenever a file changes. That means identity is enough. I drop the flag, always use `lastScan`, keep the last list in `userPresetsListed`, and return early when the new one is the same object. This is simpler than comparing contents entry by entry.

There are edge cases. When the folder can't be made, `listed` stays null, so the early return must require non-null and reconciliation still runs. The first call on a fresh store must also not be skipped. The header needs the new signature, the `userPresetsListed` member and `UserPresetNameHash`, which now keys the map. Any other caller that passes the flag still needs a look. A test should show that a second load with no file changes leaves the presets alone, that a file change triggers reconciliation, and that the missing-folder path behaves as before.